The step editor's state is spread across several places: a store target object, a selected-row index and a store counter in the app state, the three shadow step lists, and the editor captions. Tests and code must know how these are wired together to check what a store, kill or insert did. The step list, its selection and store mode, the step being built, and the store limit should sit behind a single owner. The editor tests should then check rows and modes through that owner, not through shadow list widgets or app-state fields. The editor's visible behaviour should not change.

Today the editor tests reach into several unrelated pieces to check one store. The store mode comes from `form->state().storeTarget.mode()`. The picked row comes from `state().selectedStep`. The refused-store case is forced by writing `state().storeCount = editor::kMaxStoreRequests`. Columns come from `form->steps().step(i).buttons`, with `display(i)` separately. After a store the test also checks the `ShadowListe2` and `ShadowListe3` widgets row by row, against the button column and a row length of 3. Every piece holds a fragment of the editor's state, and the tests have to know all of them.

I am moving that state into one step model under `records`. It owns the rows, each a display string plus a step with note and button columns. It also owns the selection, the append/replace/insert mode, the pending step and the store request count. In the editor UI code, the old `appendToStep` pushed text into the three caption labels and `StoreEditorStep` read them back. That becomes a pending step taken from the captions, passed to the model, stored, and then drawn back through `showStored`, which handles the limit, empty and ok results. I considered keeping `StoreTarget` and only wrapping the lists. But the selection has to follow row deletions and inserts, and that only works reliably if one object changes both together.

For this test file that means rewriting how each check reads state, not what it checks. `buttonColumn()` reads `row(i).step.columns.buttons`. Mode checks use `form->steps().storeMode()` against `records::StoreMode`. The selected row after `clickRow(1)` is read from the model. The model's selection query is `selectedRow()`, but this form test uses `testStart()`. I need to confirm that still means the picked row here and is not a different cursor. The old shadow-list loop after the final append turns into two checks per row. `EditBox->row(i)` must equal the model's display text, and every row's notes column must still have length 3. The kill-note test checks `steps().count()` instead of `ShadowListe2->rowCount()`. The `EditBox` row count check stays.

Appending a row directly now takes a display string plus `records::Step::fromColumns(...)`, matching the new append signature. The refused-store case can no longer poke a public counter, so it calls `setStoreRequestsForTesting` with `records::kMaxStoreRequests` and resets it to 0 afterwards. That hook is worth keeping narrow. The point of that test stays the same: a refused store keeps the pick and the mode caption, and the next store goes in at the insert position.

Edge cases the tests should keep covering: a store after an insert falls back to append with nothing selected; `KillNote` hides again and the list index goes to -1 once the pick is cleared; pause and instrument steps fill every column, including the "* 22Accordion" text in both buttons and notes. `expectAppendShown` also still compares `Label11` with `acceptChordCaption`. That caption stays in app state for now, so that assertion is unchanged.

Other places change with this. The recording tests switch to the same row accessors, and the long-list save test appends `Step::pauseRing()`. The `StoreTarget` unit tests now build a model of three rows and store an "X" through it. The `StepLists.h` and `StoreTarget.h` includes go away in favour of `records/StepModel.h`. I still need to check whether anything else reads the old shadow list widgets or `state().storeTarget`.